When the view is panned by whole pixels, a line below the topmost shapes whose pixels change in place still has its whole path redrawn on the kept image. That is slow on large drawings. The kept image should know which shape, or the background, last wrote each pixel. The scroll cache can then settle such lines from that record and redraw only the pixels it cannot account for.

drawListedShapesTopDown draws the listed shapes from the top down. It opens the fill-once mask over the region and skips a shape once nothing is left open. Thin pieces go through drawWithContrast, and other shapes are drawn onto the transparent aside image and moved over. Nothing records which shape closed which pixel.

GdiCanvas can now keep an owner table. One-pixel lines and MergeOnce stamp the current owner into it, and a line drawn through the painter marks its pixels unknown. So this pass only has to prepare the table and name the owner. Right after setting the mask, I fill the region with ownerUnknown. Pixels that no shape here closes are then never mistaken for some earlier owner. Before each shape that still has open pixels, I call SetOwner with positions[k], which covers both the thin-piece path and the merged path.

The comment says pixels can also take the background's owner. That probably happens where the background is filled, and it still needs a check. drawnAsThinPieces is still called here but is no longer defined in this file. I expect it to live in a shared place, and I need to confirm it is declared where this file and the scroll-cache code can reach it.

A test should draw a few overlapping shapes top-down and check three things: each pixel's owner is the position of the topmost shape covering it, untouched pixels stay unknown, and a pan settles a staying line without redrawing its whole path.